Importing an ADIF file can't use confirmations from LoTW or eQSL. Today the Qsl mark is set only when QSL_RCVD says "Y". A "V" or a LOTW_QSL_RCVD or EQSL_QSL_RCVD confirmation is ignored. A LoTW or eQSL report usually names no abbey, so its records are dropped as having no reference.

The import should recognise these confirmations and match each one to the QSO the log already holds, by callsign, band and time. It should then offer to mark that QSO's QSL. The preview should say what will happen for each record: "QSL à marquer", "QSL déjà marquée", several QSOs possible, or a different reference. Operators depend on these reports to track confirmed abbeys.

At present the mapping sets QsoRecord::Qsl to "*" only when QSL_RCVD trims to "Y". Any other confirmation flag has no effect, and a record with no abbey reference ends up counted under NoReference. That loses every LoTW download, since those carry LOTW_QSL_RCVD and no SIG_INFO. The first step is a single static predicate, carriesConfirmation. It checks QSL_RCVD, LOTW_QSL_RCVD and EQSL_QSL_RCVD for "Y" or "V", with case ignored through sameWord. map() uses it for the Qsl field, and the import plan can call it without building a full mapping.

Matching a confirmation to a log QSO needs a small key, which I'll call a Sighting. It holds the base callsign, a band index and a minute count. The callsign is reduced to its longest slash-separated part, so "IT9/IK1ABC/P" and "IK1ABC" compare equal, and it is upper-cased. Most callsigns are plain printable ASCII, so I skip decoding when every byte lies strictly between space and 0x7F. Otherwise I go through cleaned() and Cp1252::encode.

For the band, the BAND field is looked up case-insensitively among BandPlan::bands() by ADIF name. When BAND is empty, I derive the band from FREQ through adifOfHertz. I also add bandOfLabel so the log side can turn its hand-typed band column into the same index. That gives me an integer comparison on both sides instead of comparing strings, which differ between the log's labels and ADIF names.

Time becomes minutes since 01/01/1950 00:00 UTC, which is how the log counts. A plain integer makes "at most 30 minutes apart" easy to compute. The date must be exactly 8 characters and TIME_ON 4 or 6, and each part must parse. Hour runs 0–23 and minute 0–59, and QDate must accept the date. A day count below zero or beyond 100*366 is refused, so the value fits comfortably in qint32. Any failure leaves minutes at -1 and the band at -1 when unknown. The plan should then treat the record as unmatchable, not guess.

The report text needs new statuses: QslToMark, QslAlreadyMarked, SeveralQsos and OtherReference. The last goes through with() so the differing reference is shown. The success wording also changes from "importé" to "à importer", because the preview is shown before anything is written, and confirmations now sit beside ordinary imports.

The import plan is where the matching happens. It keeps NoReference records that carry a confirmation, in a compact form, until resolve() looks at the log. It also lists the matched ones among the entries, and it adjusts withoutReference so that matched ones aren't counted twice.

Tests should pin down several behaviours. carriesConfirmation should hold for "v" in EQSL_QSL_RCVD and not for "N". baseCallsign should handle prefixes, suffixes and surrounding spaces. The band should fall back to FREQ when BAND is empty, and an unknown band should give -1. Malformed or pre-1950 dates should give minutes of -1. The exact minute value should be checked for a known date, such as 19500101 at 0001 giving 1. The Qsl mark should now be set for a LoTW-only "Y".